The default registry file does not follow the data-folder rules the system root already uses. A relative XDG_DATA_HOME should be ignored, and a trailing slash should still give the same file. Without this, each working folder can end up with its own registry.

The file currently checks only two cases. With XDG_DATA_HOME set to an absolute folder, RegDefaultFile gives halvex/registry.db under it. With XDG_DATA_HOME unset and HOME set, it gives ~/.local/share. SystemRootFolder already ignores a relative XDG_DATA_HOME. I am moving that rule into a shared UserDataFolder in the platform system code. It uses XDG_DATA_HOME only when it is absolute, falls back to the home folder's .local/share ($HOME, else the account's home) and then /tmp, and strips trailing separators. I want RegDefaultFile to go through it too, so both defaults agree. I would rather not repeat the check inline in the registry code. The registry header comment also needs to name the shared helper.

The tests should pin three things. First, a trailing slash on an absolute XDG_DATA_HOME still yields the same registry.db path. Second, a relative XDG_DATA_HOME such as "relative/data", with HOME set to /home/someone, falls back to /home/someone/.local/share/halvex/registry.db. Third, unsetting XDG_DATA_HOME still gives that same path. The test must restore HOME afterward.